The per-kind totals under the customer list (Alıcı and the other kinds) are about to come from a stored table that triggers keep in step with customer balances, so the panel does not sum every row on large ledgers. Files written by the first version have none of this. Restoring such a backup must still work. At the next start the file should gain the current indexes, lose the ones that were replaced, and show list totals that match its customers' balances. A restored old file must never show empty or stale totals.

The upgrade path at start knows about tables and triggers as well as indexes. It drops the indexes that were replaced (`musteriler_sira`, `musteriler_arama`) and creates the ones version 1 files lack. It learns their SQL by reading tables, indexes and triggers from an in-memory database built from the script. With the new totals table and its three triggers (`liste_toplami_ekle`, `liste_toplami_sil`, `liste_toplami_degisti`), a version 1 file also lacks a table. Creating that table empty would be wrong: the totals panel would read zeros until some balance changed. So the upgrade has to make the table and triggers and then fill the table again from `musteriler`, grouped by `Turu`.

The other code already draws the line I want. It creates a missing table only if it is one of the objects added since version 1. A missing first-version table means the file is damaged, not old, and the program's existing checks report that instead of papering over it. If the totals table or any of its triggers had to be made, the totals are summed again. A file with the table but a missing trigger can hold drifted totals too, so refilling in that case is right. I don't rely on the startup ledger repair to fix the totals, because the upgrade should leave a consistent file on its own.

In this test file I need a restore test that builds a genuine version 1 file from a fresh backup. I drop the four added indexes, the three triggers and the totals table. I recreate the two obsolete indexes, set every `Bakiye` to 700 and set `user_version` to 1. Before closing I set the live database's balances to 2500. That way the restored file differs from what was there, and a stale total could not pass by accident. The window flow stays as in the neighbouring tests: pick the file through `FileDialog::setNextAnswer`, click browse and restore, and expect the "YEDEK DOSYADAN YÜKLEME YAPILDI" message after the database path. The bytes on disk must equal the chosen file, so the restore itself upgrades nothing.

Then I run `Startup` and check four things. `user_version` must be 2. The obsolete indexes must be gone. `musteriler_ad_sirasi`, `musteriler_gun_farki`, `veresiye_toplam` and the trigger `liste_toplami_degisti` must all exist. The Alıcı total must read 700, which shows it was recomputed from the customers rather than created empty. The expected 700 probably depends on the fixture having a single Alıcı customer with a balance; I should confirm that against `makeBackup` before trusting the number.

Two existing cases move with the schema. The refused-file case "musteriler without Bakiye" runs `ALTER TABLE musteriler DROP COLUMN Bakiye`. SQLite probably refuses that while triggers reference the column, so the three totals triggers must be dropped first, as the index is already. The ledger-check test needs the same adjustment. The test that lists the objects kept after foreign triggers and views are stripped compares a sorted name list. The three new triggers sort between `User_Username` and `musteriler_ad_degisti` and must be added there.

The tests I expect to pin the behaviour are these. An old file comes back with correct totals and current indexes. Dropping a column still produces a refusal rather than an SQL error in the test setup. The restored object list names exactly the program's own triggers and indexes, the new ones included.